The simulated-card test checks for the simulator library, its catalogue and the runtime file through its own private lookup. Other tests against the simulated programmer will need the same check. That lookup should live in one shared test helper, so every such test skips, or runs, on the same conditions.

Today the test file has a local binDir() that reads ZELMO_BIN_DIR. It appends a slash and requires libhardware.so, Lib/ConfigLib.lib and Lib/fpu.lib to exist under that path. If the variable is unset or any file is missing, it returns an empty QString, and SimulatedCard::SetUp then skips. Alongside this, the card library interface gains InitHardware, CardInserted and VendorName, so that the card commands can run over the bound library or over a fake. That points to more tests that drive the simulated programmer, and a private copy of the directory check in each of them would drift.

So I move the check into a shared header, simulated_programmers.h, and call test::simulatorDir() here. The QFileInfo include goes because nothing in this file uses it any more. The helper has to keep the same contract: an empty string means skip, otherwise the directory ends with a slash so that appended paths still work. It must also require the same three files, or the skip message here would misstate what is needed. The helper's body still needs a look to confirm it keeps that contract. The test's own assertions do not change.